The assistant's HTTP test server and the tests around it each carry their own hard-coded time limits: a 20-second default lifetime, 30-second waits, 3-second bounds. These are hard to reason about, can fail on a slow machine, and make failures wait out long trickles. All of them should follow one shared test patience, and destroying the server should end it at once, even mid-trickle.

Today `LoopbackHttpServer` defaults `lifetimeMs` to 20000. The tests beside it pick their own numbers: trickles of 15000, 8000 or 6000 ms, loops that poll for 30 seconds, and elapsed-time checks below 3 seconds that assume a fast machine. Nothing ties these together, so a cancel test and the server it talks to can drift apart. I want the default lifetime to come from the shared `patience` in support/Deadline.h, which the tests also use through `Deadline` and `waitUntil`. I include that header here and read `(int) patience.count()` as the default. This probably assumes `patience` counts in milliseconds, and I should confirm that.

Once lifetimes follow `patience`, the tests can trickle for `patience` or twice `patience` to outlast their own waits. That only works if destroying the server mid-trickle returns at once, instead of running out the trickle or the lifetime. The header comment now promises this, and I still need to check the destructor really interrupts a trickling answer.

Callers that passed a short lifetime, like the 3000 ms redirect target, can drop it. The tests should pin down that a cancelled request ends before the trickle would, with bounds taken from `trickleMs` and not fixed seconds.